The window host can report what it last presented, but nothing shows what actually reached the display server. Tests under Xvfb therefore cannot prove that a whole frame, a partial update, or a frame from a different surface really lands on screen pixel for pixel. We want a way to read the window's on-screen pixels from the X server, so that presentation can be checked end to end.

Today `readBack` returns the window's pixels as last presented, in 0x00RRGGBB. That is the host's own record, so comparing against it only shows that presentation ran, not that the X server holds the picture. To check that, I need the server's copy. I get the native handles with SDL_GetWindowWMInfo and call XGetImage on the X11 window over its full SDL_GetWindowSize area. Anything other than X11 returns an empty vector, and so does a failed WM-info query or a null image. Reading through SDL's own surface would just give back the host's buffer again, which is why I go to Xlib.

I convert only the layout I can trust: 32 bits per pixel with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. I walk the image row by row using bytes_per_line, because rows may be padded. I mask each pixel to 0xFFFFFF so any alpha or padding byte drops out and the result matches readBack. For any other layout I still destroy the image and return empty, as the header comment promises. The implementation needs SDL_syswm and Xutil includes, and the declaration goes in the header. Mapping happens asynchronously, so the test should pump events and retry until readScreen equals readBack, giving up after a bounded number of tries. It should cover a full frame, a sub-rectangle update, and a different surface presented with a small rect.